When the audio converter is asked for the input's own bit width and channel count, it still sends every sample through float. Full-scale values come back altered, for example 16-bit 32767 becomes 32766. A WAV chain at the source's own format should be bit-exact at every width.

Today InitInternal treats the converter as transparent only when OutBitsPerSample and OutChannels are both 0, and GetDataInternal passes blocks straight through only on that condition. Setting OutBitsPerSample to 16 on a 16-bit mono input therefore takes the float path, and the round trip clips full scale. An existing test even pins 32767 becoming 32766 and -32768 becoming -32767 as expected behaviour. The main window's WAV path always sets explicit values, so matching settings still degrade the audio. The fix is to compare EffectiveBits and EffectiveChannels with inBits and InChannels once per run, in InitInternal. I store the result in a member, FCopy, which GetDataInternal reads. FlushInternal resets it, so a later run with different settings does not inherit it.

FCopy also counts as transparent for the width check. That means a copy no longer throws for widths the float path can't convert. That seems right, though it is worth a look. I prefer comparing effective values over comparing raw properties, because 0 means "keep", and any mix of 0 and explicit values that resolves to the input's format should copy. The old test gets replaced. The new one loops over 8, 16, 24 and 32 bits and over mono and stereo, with each asked combination (bits/0, 0/channels, both), and expects bytes identical to a full-scale square. A real change such as 16-bit mono to stereo should still yield 32766. A chain test through reader, resampler at the same rate, converter and writer should give the same payload.